The circle list keeps each row in its own separately allocated string, and it is filled from a vector of strings. With many circles, refreshing the list means one allocation per row plus copies. The rows should be held back to back, in one text, from the engine through to the list box, and refreshing should stay cheap.

Today CircleRows keeps a std::vector<std::string> and gives a span over it. It reserves room in each row and rewrites only the rows whose Key has changed. The list box model already keeps rows back to back in one text with row ends, so each refresh splits the rows into strings and then joins them again. I want rows_ to be a kernel::PackedRows and Follow to return a PackedRowsView. Packed rows cannot be rewritten in place, so I find the first slot whose key no longer holds. I keep the rows before it and cut the rest off with Truncate. Rows after it are copied into after_. Each later slot either takes its held row from that copy or is written anew into a reused row_.

The edge cases are these. Slots past the last circle keep their old rows. The first rewritten slot is always written, even when its key matches. A run of new circles must not write any row twice. The view is only valid until the next Follow, and the header has to say so. The Dialog and ListBox paths need overloads that take the view. A sorted list that is out of order can fall back to strings. A test should check that written() counts only rows that changed and that the rows after the first change keep their text.